Two things in the async job handling need work. First, deciding whether a request asks to run asynchronously reads and parses the JSON body on the calling thread. A large upload, hundreds of kilobytes, then stalls whatever else that thread serves. Second, a ticket's status is vague. The estimated wait should be a real number: the jobs ahead, the job itself, and what the running job still needs. Once the job itself is running, the ticket should say so and report its step progress and the time left.

Right now `AsyncJobs::wantsAsync` returns a plain bool. It parses the body in place to look for `"async": true`, or falls back to the prefer header. That is fine for small bodies but not for big ones: a body of several hundred kilobytes with the flag at the very end has to be scanned in full, and that happens on the thread that drives the server. I want it to become a coroutine returning `QCoro::Task<bool>`. Large bodies get handed to a worker thread (QtConcurrent is probably already at hand in this code) and are awaited, while small ones can still be parsed directly. Every caller then has to `co_await` it, and any caller that is not yet a coroutine needs a look. The size cutoff is my choice. In the test I use a body of about 300 KiB with the flag last, so it has to be parsed completely, not just sniffed. The other cases (async as a string, no key, not JSON) must keep answering false.

For tickets, `jobObject` should build `estimated_seconds` from the store's per-job estimates. That means the full estimate for each queued job ahead, the ticket's own estimate, and for a running job only the fraction of steps left. With a speech job that has 6 s left, another image of 10 s and its own 10 s, the total comes to 26. Once its own job is `running(3, 8)`, the status is "running", ahead is 0, and progress is reported as step and of. Time left is 10 × 5/8, rounded up to 7. I round up on purpose so the client never sees a wait that is too short, and a job with only a sliver of time left does not show 0.

The test should pin both states exactly, not just check that the key is present.